On the login window, a screen reader announces the connection box, user field and password field without names, because their captions are not tied to them. Each field should be announced by the caption at its left, "Yhteys:", "Käyttäjä:" and "Salasana:", so blind users know what to type where.

Form1 places Label1, Label2 and Label3 to the left of Combo1, Text2 and Text3, but nothing links a caption to its field. The accessibility layer therefore has no name for them. Setting each label's buddy is the natural link, since Qt names a field from its buddy label. The combo is harder. Combo1 is editable, and while the user types, focus sits in its inner line edit, not in the combo. A buddy on the combo probably does not reach that child. So I also give Combo1->lineEdit() an accessible name copied once from Label1->text(), so it will not follow later changes to the caption.

The test should pin the names a screen reader gets. I'll query the QAccessible interface of the combo's line edit, Text2 and Text3 and compare their Name texts to the three captions. Checking the inner line edit, not Combo1, is the point, because the focus lands there. The trailing colons stay in the expected names, since the captions carry them.